Sentient characters that are not actors get no proper attack sounds. The sound of a hit should come from the weapon in the primary hand, with a separate sound for each result kind such as a normal hit or a critical hit. If the weapon names no sound for that result, the game-wide default from the GameSystem record should play instead. Designers need this so weapons sound distinct, while everything else still gets a sensible sound. An unknown result kind should give no sound at all.

Today only Actor resolves attack sounds. It builds the field name "AttackSound" plus the kind's name with ActorSoundKey, a helper private to its own file. It looks that field up in its own definition and falls back to Sentient::GetAttackSound. Sentient does not override that, so the fallback is whatever the base class gives. I'll give Sentient an override. It reads the field from the database entry of the HandPrimary equipment item. If that is empty, it takes gGameData's tuning. The tuning needs a new attackSound array, one entry per AttackSoundType, read by name with "AttackSound" as the stem, next to the existing combatEffect table.

The key spelling already exists in Actor's file, so I'll move it onto Sentient as a static AttackSoundKey rather than copy it. Actor then calls the shared version for both its sound and effect lookups. Its order stays the same: its own definition first, then the Sentient fallback. The fallback now covers the weapon and the game default.

Edge cases:
- An out-of-range kind must return an empty string before indexing the tuning array.
- The caller's string may hold leftovers, so I clear it first.
- There may be no weapon, or the weapon may have no field for this kind.
- gGameData may be null.

The test should go through a table of cases with a stale starting string. Bare hands should give the defaults for NormalHit and CriticalHit, and empty for Parry, which has no default. A Dagger with its own critical sound should give its stab, and fall back to thud for NormalHit. A Greatsword should fall back to crack. Both -1 and kCount should give empty.